The read benchmark only reports how time grows from a 100 KiB text to a 1 MiB one; nothing fails if reading turns quadratic. The run should hold reading to linear growth up to the 1 MiB limit, so that a 1 MiB text costs no more than twice as much per byte as a 100 KiB one.

Right now each input registers `readBench` at `kTotal / 100`, `kTotal / 10` and `kTotal`. It adds two pairs to `ratios`: the full size against a tenth, and a tenth against a hundredth. `runWithRatios` prints them and nobody acts on them. A step that is quadratic in the text, like a per-character check that rescans, would make the top ratio about ten times per byte. It would still pass quietly. The comment should state the rule plainly: per byte, at most a factor of two, with ten meaning quadratic.

I am moving only the `kTotal`-over-`kTotal / 10` pair out of `ratios` and into a separate list of goals, each carrying a limit of 2.0, and passing that list to `runWithRatios` as an extra argument. The smaller pair stays an informational ratio, because at 10 KiB fixed costs probably dominate and a hard limit there would be noisy. The bench helper has to gain the goal type and the new overload, and it needs to return a failing code when a measured ratio exceeds its limit. I still need to check that it compares per byte, as the comment states. A test should pin that a ratio above 2.0 makes the run fail and one below it passes.